The acceleration results block ends with a "#1 ahead by" column of signed numbers. When configuration 1 is behind, the reader has to decode a minus sign, which reads as "ahead by minus". The column should instead say in words which configuration leads at each mark and by how much, with no sign to interpret.

On the time-gap graph, the gear numbers on the gap line can land on the names of the slip marks. In metric, the distance axis should be in metres and end at the quarter mile. The marks keep their feet names, as on a real time slip.

Today the last column of the results block has the header "#1 ahead by". Each cell gives the other configuration's time minus configuration 1's, with a "+" or a U+2212 minus in front. The quarter-mile cell also carries a trap-speed difference after an "@". In the Z3-against-Alpina scene the Z3 is behind everywhere, so the column is mostly minus signs. The reader has to work out that a negative lead means the other car is ahead. That is the confusion to remove.

I want each cell to name the leader and give a positive gap: "#1 by 0.12 s" or "#2 by 0.12 s", chosen by the sign of the difference. The header becomes "Ahead", and the column still disappears when only one configuration is active. I could keep the signed numbers and just rename the header, but a sign is still something to decode. Naming the configuration says it directly and keeps the cell short. The top speed lead gets the same form in mph, and the quarter-mile time lead is checked just like the other marks. The mark label list in the first test also has to change from "#1 ahead by" to "Ahead".

The test should pin down several things. The leader-and-gap text appears for 60 ft, 330 ft, 1000 ft, the second ToSpeed mark and the quarter mile, and for top speed. The quarter-mile lead in this scene starts with "#2 by ", since the Z3 is behind. No recorded text anywhere contains the U+2212 minus or "ahead by -", which catches a sign slipping back in through any path. "Ahead" must vanish once C2 is switched off. A negative zero or a tie is an edge case. A tie gives "#1 by 0.00", which is odd but at least unsigned. I'll leave ties alone unless they come up.

The second problem is the time-gap graph. When a range of final ratios puts the shifts near the top of the plot, the gear numbers drawn on the gap line can overlap the slip marks' names, the five labels that end in " ft". Something has to keep them apart. The test sweeps C2's final through 3.15, 3.46, 3.91 and 4.44 in both unit systems. It requires exactly five mark names and at least one gear number. It then checks that no gear label's rectangle overlaps any name's rectangle. A plain rectangle test on the recorded text extents is the honest check, since it does not depend on how the layout dodges.

Metric is the other half. The axis title should read "(m)" in metric and "(ft)" in imperial, in its letter-spaced form. The strip should end at 402 m, at the axis' end. I'll check that by taking the rightmost x of the lines in both configurations' Color1 and comparing it to Edges->pxlDR divided by 1.02, within 3 pixels. The 1200 tick label should appear only in imperial, since 1200 m lies beyond the strip. The mark names stay in feet in both units, which is why the " ft" filter still finds five names in metric.

The test scene probably needs a few things it may not have yet: a Units setting, painting in GraphModeTimeGap, access to Edges, and a way to recognise gear-number text (an IsGearNumber helper). I still need to check what the fixture already offers. The program-level test of the acceleration mode stays as it is.